When a dataset is written to a stream, relative resource ids are written exactly as stored. A reader resolves them against the working directory, so an id whose resource lives somewhere else, such as one read from an XML file in another directory, names the wrong file. Also, datasets nested inside a dataset read from XML don't clearly take that file's directory. Every resource id should name the same file wherever, and whenever, it ends up.

Today the header says a relative id is relative to its resource's directory, and that a stream save writes ids "as stored". That breaks the promise for streams. DataSetIO's DocumentText hands a stream the dataset untouched unless path mode 0 gives full paths, and only file saves get the deep copy with relocated ids. Directories also get fixed late: LoadXml calls SetPath after XmlReader::FromStream, and FromXmlString calls SetPath(Path()) only to pull resources in. I want a resource's directory fixed at the moment it enters a list. That directory is the XML file's directory, or the owning dataset's path, or the working directory for a list that belongs to no dataset. Datasets nested in an XML document should take the same path as the document.

The writer, not a copy-and-rewrite step in DataSetIO, should decide how each id comes out. On a stream, an id is kept as stored when its directory is the working directory and written as a full path when it isn't. A file save writes ids relative to the file's real directory, and path mode 0 still gives full paths unless the dataset was read from XML. I'll update these Save comments to match. Tests should cover a stream save of a dataset read from another directory, which must give full paths; ids under the working directory, which must stay as they are; and nested datasets in a loaded XML file.